Each draw, building the TUIO report allocates more than it needs to. The bundles grow their message lists one message at a time, even though the number of messages is known in advance. The list of this draw's per-person motions is also built afresh each draw and then thrown away. This runs every frame, so reporting should reuse memory from draw to draw and size lists once up front. The messages sent must stay exactly the same.

In TuioReport::next, I build two bundles through begun(), which adds a source message and then an alive message. Each person then gets a set message in both bundles, and end() closes each bundle with fseq. That is 3 + people.size() messages per bundle, counting source, alive, one set per person and fseq, and the bundle's list grows by push_back as it goes. Motions go into a local vector that is reserved each time and then moved into motions_. The old motions_ buffer is freed and a new one is allocated on the next draw.

For the bundles, I call ofxOscGroup::reserveMessages with that count before anything is added. For the motions, I keep a second member, nextMotions_. I clear and reserve it at the start of each draw, while motions_ is still holding last draw's motions for motionOf to read. After the loop I swap the two instead of moving, so both vectors keep their capacity across draws.

Clearing nextMotions_ at the start matters because after a swap it holds stale motions from two draws back. reserveMessages ignores counts that are not positive, so the int32 cast causes no trouble. A test should pin down that reserving, including with negative or INT32_MIN counts, leaves the existing messages as they were and that adding after it still works. The TUIO output must stay byte-for-byte the same.